When the program is killed while it is replacing one of its files (settings, saved torrent entries, bitfields), the temporary file it was writing stays on disk next to the target and is never cleaned up. These leftovers pile up in the working directory and the torrents folder over time. On the next start, the program should remove any such half-written temporaries from the folders only it writes to. It must leave every real file in place.

WriteFileAtomic works through TTemporaryFile, which calls mkstemp on the target path plus ".XXXXXX". It writes the bytes to that file and then renames it over the target. If the process dies before the rename, the destructor never runs and the temporary file stays, named like "NAME.EXT.a1B2c3". Nothing sweeps these up now. I want one function that takes a folder and removes those leftovers. TVimuCore's constructor calls it on the working directory before settings are loaded. TDownloadManager::Restore calls it on FTorrentsPath before RestoreEntries runs. The declaration in the header needs to say it is only for folders the program alone writes to.

I match on the name's shape rather than keeping a record of pending writes, because a record would have the same crash problem. I also make the pattern one named constant, so the constructor and the matcher cannot drift apart. A name qualifies only if it has a dot before the last six characters, those six are alphanumeric, and that dot is not the first dot in the name. That last rule keeps a plain "hex.bitfield" from ever matching, even when its extension happens to be six letters, and the check for an empty stem rejects names too short to hold a stem. Everything except the loop's increment of the directory iterator goes through error_code overloads. A folder that cannot be listed, an entry that cannot be checked, or a file that cannot be removed is simply left alone, so none of these makes startup fail. Only regular files are touched.

The test saves a complete entry, drops "HEX.bitfield.a1B2c3" beside it, and creates the manager. It should check that the leftover is gone, that the .torrent, .path, .dname, .bitfield and .status files all remain, and that the entry is still restored.